A delta-stored chunk can currently name only one base: the earlier version's chunk at the same offset of the same file. When chunk boundaries shift between versions, a changed chunk often overlaps several old chunks, and differencing against just one of them wastes space. The index format should let a chunk stored on bases name several of them. Indexes written in the old one-base layout must still decode. The index fuzzer needs to keep checking the invariants the decoder promises under the new layout.

Today the fuzz harness prefixes each input with the 'LCX1' magic. For every decoded chunk it checks the stored-size bound. It also aborts if a ZstdOnBase chunk's single `base` is itself ZstdOnBase. After re-encoding and decoding again, it compares only the file and chunk counts. Once the index carries a list of bases per chunk, that single-base check no longer compiles. It also leaves out most of what the decoder now promises.

I'll switch the harness magic to 'LCX2' so the fuzzer only exercises the new layout. Inputs that already start with a zstd frame still go in as they are. For each chunk, the codec being ZstdOnBase must match the bases list being non-empty. That catches both a base chunk with no bases and a raw chunk that somehow carries some. The list must not exceed kMaxChunkBases. Every base must be in range and must not itself be ZstdOnBase. The summed sizes of the bases must stay within MaxBaseBytes(index->params), since that is what a launcher keeps in memory for them.

I still need to look at whether the decoder enforces that byte limit, or only the count and range. If it doesn't, the fuzzer will flag a real gap. The delta encoding of bases is relative to previous + 1, so a negative delta or a repeated base has to round-trip exactly. That is why the round trip should compare each chunk's bases vector after re-encoding, not only the counts. The unit tests cover the one-base layout and named malformed cases separately.